The result-copy tests are longer and more repetitive than the behaviour they check. Two separate test functions build the same label or box, install the same copy support with the same "Millimeters" unit, and then check related things: one uses the mouse menu and Ctrl+C, the other opens the menu from the keyboard. Each has its own data table with overlapping rows, so a new kind of result means editing both tables and keeping them in step. I want each kind of result described once, in one compact row that gives everything expected of it, while still covering the mouse menu, the keyboard menu and Ctrl+C.

Right now menuAndKey builds a QLabel or QLineEdit from the row's kind and shown text. It installs result copy and waits only for the window to be exposed. It then opens a mouse context menu twice, once to choose "Copy" and once to choose "Copy with Unit", and presses Ctrl+C. The expected results sit in three separate columns: copied, withUnit and ctrlC. menuFromTheKeyboard builds another widget with a fixed "317.5", waits for the window to become active, presses Menu or Shift+F10, and checks several things. There must be exactly one visible menu, found through the visibleMenus helper. The menu must have an active entry, that entry must be the expected one, the menu must sit just below the widget, and its last entry must be "Copy with Unit". The two tables describe the same three kinds of result from two angles, and the declarations and the separate definitions add more bulk.

I'll merge these into one menuAndKeys test driven by a single table. A short row lambda will keep each case to one or two lines. The three clipboard expectations become one "copied" column, joined with '|' in the order Copy, Copy with Unit, Ctrl+C. The test collects the clipboard after each step into a list and compares the list once. For the input box, where "Copy" is disabled, the first value is simply "old", so the kind != input special case goes away. Two more columns hold the keys and the entry that should be ready. An empty keys value means the keyboard path is not tried, which fits the "nothing shown" row. The slot bodies move into the class, as the other panel tests are also being compacted, and the visibleMenus helper can be inlined because only one place uses it.

The order of the steps matters. The keyboard test used to run on a widget that had never shown a menu. If I open the mouse menu first, any state left behind by that menu could hide a bug in the keyboard path. So the keyboard part runs first. Because keys need an active window, every row now calls activateWindow and waits with qWaitForWindowActive instead of qWaitForWindowExposed. The X server's Menu key is still followed by a Keyboard-reason context menu request at (500, 500). The check that the menu opens below the result, and not at the pointer, stays.

The keyboard coverage changes. The old table tried both keys on the label and the Menu key on the locked box. Now the label gets Menu, the locked box gets Shift+F10, and the typing box gets Shift+F10. Each kind still gets one keyboard path and each key is still exercised, which I think is enough since the handling does not depend on the widget kind. The keyboard rows now use the row's own shown text rather than a fixed "317.5". I'm dropping the separate check that the last keyboard-opened entry is "Copy with Unit". The "menu" column already pins the full entry list, including "Copy with Unit" last, through the mouse path.

The Ctrl+C part keeps its partial-selection check for line edits: selecting one character and copying gives shown.mid(1, 1). tabReachesResults and unitOfCaption keep their checks; unitOfCaption's data rows just get shorter through the same lambda style.

After the rewrite, the test should still pin down several things. The exact menu entries, with disabled ones in brackets, must match for each kind. The clipboard contents for the three copy routes must match. With nothing shown, every route must leave "old" on the clipboard. A keyboard-opened menu must be the only menu, with a preselected entry, placed under the result.